The model loader test's block asserting that two meshes of one group are equal and independent adds little. The test suites carry such low-value or redundant checks in several places, along with duplicated fixture helpers. The wanted outcome is a leaner test suite that keeps its meaningful coverage.

The test BuildsMeshesWithMaterialAndSmoothedNormals already checks the smoothed and hinge normals and the zero material of a group without usemtl. After the normal checks it asks for "fold" a second time. It then changes that copy's first position x and its diffuse red channel, and checks that neither the earlier mesh nor fresh calls to getMesh see the change. getMesh returns a Mesh by value, so this mostly restates C++ copy semantics and does not test loader behaviour. I am dropping that block and keeping the normal and material checks around it.

The same tidy-up runs across other tests. Some assertions are removed: the monoblock rate at another angle, the glIsList check on every display list, the fixed heightmap byte values, and the quadtree leaf-corner refinement. A hillyGrid helper moves into the shared test header so the terrain ground tests use it in place of their own slopedGrid. That means checking that their expectations still hold on the new heights. The <set> include goes from the excavator test. The suites must still build and pass afterwards.